Column widths are remembered only for grids that use a separate header bar over a table widget. Lists that use a plain table view with its own built-in header, such as the department list as it moves to a record model, lose their stored widths. They also cannot read the widths users saved under the old layout. These lists should save and restore widths under the same settings key and in the same stored form. That way a user's existing layout carries over unchanged. Columns the stored list leaves out should stay hidden, and design widths should still apply when nothing is stored.

Today SaveColumnWidths takes a THeaderControl and writes each section's width, joined by commas, under ColumnWidthKey of the header's object name. LoadColumnWidths reads that string back, parses it with ParseColumnWidths, and spreads it over a THeaderControl plus a QTableWidget. When it converts stored section widths into grid widths it uses GridWidthFor, and it hides grid columns that have no section. Nothing here accepts a QTableView, so a list built on a model with the view's own horizontal header has no way to share this.

I'll add overloads that take a QTableView, and keep the stored format identical. The key comes from the horizontal header's objectName. The values must stay section widths: column 0 three pixels wider than its grid width and the others one wider. So saving needs the inverse of GridWidthFor, a small SectionWidthFor. I could have stored raw column widths under a new key. That would orphan every user's saved layout and make the two kinds of grid disagree, so I won't. To avoid repeating the settings call, I'll pull StoredWidths and StoreWidths out as helpers and route the existing THeaderControl path through them too.

There are several edge cases. A stored list shorter than the column count means the extra columns stay hidden on load. Saving therefore walks columns only until the first hidden one, so a later save doesn't re-list them. That relies on hidden columns always being trailing, and it probably deserves a look. A stored width smaller than its offset would go negative, so I clamp it with std::max(0, …). With nothing stored, every column is unhidden and those with a design width get Scale(designWidth). The vertical header's default section size is scaled as well, matching what the old loader does for row height. The header comment should also say that the last shown column takes the rest. That stretch is likely configured by whoever builds the view, and I'll need to confirm it.

The header file needs the QTableView forward declaration and the two new declarations. This file needs the QTableView include. Callers like the department window and TPickGrid move to QTableView separately. Tests should pin down several things: a round trip writes the same strings as the old header path, a short stored list hides trailing columns, and design widths apply when nothing is stored. The department test's check that column widths fill the viewport should also keep holding.